The tree does not pass the project's lint and format checks. Several files, including this backup-check test file, have lines over the column limit or wrapped differently from what clang-format produces. clang-tidy objects to at least one expression in the shrink-gate test, and clang-tidy 16 crashes outright on the state-file encoder. The code and the tests should be formatted as clang-format wants and should analyse cleanly under clang-tidy, so that these checks can gate changes. Behaviour and test expectations must stay exactly as they are.

In this test file the changes are mechanical. Three statements are over the column limit or wrapped in a way clang-format would redo: the `EXPECT_EQ` on the "still reading the files — skipping" line in `OneRunAtATimeReadsTheContent`, the `folder` assignment in `ShrinkAgainstTheLastCheckedDay`, and the long `ReadText(state_path_).find(...)` assertion on the `last_total` JSON. I reflow each one to clang-format's layout and leave every string literal byte for byte as it is, so the expected output and the JSON fragment do not change.

The one real edit here is `absl::CivilSecond(civil) + 9 * 3600`. The product is computed in `int` and then widened, because civil-time arithmetic takes a wider difference type. clang-tidy probably flags this as an implicitly widened multiplication result. The value, 32400, is nowhere near overflow, so I keep it and only make the multiplication 64-bit by writing `int64_t{9} * 3600`. Using a duration or hours helper would also work, but this is the smallest edit, and the resulting time stays 09:00 UTC on each day.

Elsewhere, the state encoder needs a workaround for the clang-tidy 16 crash. Its optional-access analysis fails on a function that has both a structured binding and an optional dereference. I move the `last_total` output into its own small function. In the reader, I point at the emplaced `DayTotal` through a member pointer instead of dereferencing `state_.LastTotal` each time. Both keep the encoded bytes and the decoding unchanged. The config test's format string and one expectation also need reflowing. The existing tests already pin down what matters: the same lines from `Run()` and the same state-file text for every day in the loop.